The camera controller exposes its target and its "hold after sequence" flag as public fields. The player controller, the world recorder and the tests all write or read them directly, while the other requests (vertical hold, look-ahead lock) go through methods. The camera should own this state and be asked through a consistent interface, with no change in behaviour.

Right now GameCameraControllerComponent has myTarget and myHoldAfterSequence sitting in the public section under a "Written by the player controller" comment. Anyone can poke them. The rest of what the player controller asks of the camera (HoldVertical, the look-ahead lock) is already accessor-based, with the state kept private. I want these two fields moved into the private block next to myVerticalHold and myPendingHeightShift. Callers will use small inline accessors: SetTarget/GetTarget, and HoldAfterSequence/ReleaseAfterSequence/IsHoldingAfterSequence. A single setter taking a bool would be shorter. Named hold/release calls read better at the call sites, though: entering an ability or final sequence, and leaving the pickup. They also match the HoldVertical style.

The behaviour stays identical because the accessors only assign or return the fields. Every direct use has to be rewritten or the build breaks. That covers the player controller's OnStart, EnterAbilitySequence, ExitAbilityPickUp and EnterFinalSequence, the world recorder's frame capture, and the camera tests that set a target, clear it to nullptr, or force the hold. Other users probably exist, and I'll grep for them. The existing tests should pass unchanged in meaning. They should still show that a held camera stays in Sequence and that a null target flies free.